The headless test doubles carry helpers that no test uses: a notched-screen factory, a way to place the pointer without an event, and a switch to toggle the status item's availability. This dead surface makes the doubles harder to read and maintain, so trim them back to what tests actually use.

The headless header offers `HeadlessScreenProvider::notched`, which builds a ScreenInfo named "notched" with a centred housing of the given width and inset height. It also has `HeadlessPointerMonitor::setPosition`, which writes `m_position` without emitting anything, and `HeadlessStatusItem::setAvailable`, which sets `m_available` and emits `availabilityChanged`. I believe nothing calls these any more, so they only add surface to the fakes. The simplest fix is to delete the declarations and their definitions and keep `plain`, `moveTo`, `clickAt` and the leave behaviour intact.

Before deleting them I still need a project-wide search to confirm there are no callers. That search has to cover test files that might set up a notched screen or flip availability. `m_available` and the `availabilityChanged` signal probably stay, because the status item interface likely still reports availability. No new test is needed. What proves the change is that the build succeeds and the existing tests pass unchanged.